The analyze tool mishandles file names that are not valid UTF-8. The image path and the overlay path are both passed through a UTF-8 QString. A Latin-1 name, which is common on older clinic disks, cannot be opened, and the overlay may be saved under a different name from the one given. The tool's standard error also picks up Qt's own warnings alongside its error lines. Callers parse that output, so it should hold only the tool's own single-line errors. Every name should be used exactly as typed, byte for byte.

Right now Run turns o.Image into a QString with QString::fromStdString and hands it to ReadBmpAsRgb888. WriteOverlay does the same when it calls picture.save with o.Overlay. fromStdString decodes the bytes as UTF-8, so any byte that is not valid UTF-8 becomes a replacement character. The lookup then targets a different path, and the failure message names a file the user never typed. QFile::decodeName would not help much, because it depends on the process locale, and under a UTF-8 locale a Latin-1 name still breaks. The dependable route is to keep the argv bytes as they are.

For reading, I'll build a QByteArray from the raw std::string with QByteArray::fromStdString and pass it to ReadBmpFile from BmpFile.h. That reader probably returns a TBmpRead holding Image and Detail and opens the file by its bytes. I need to confirm it does that, and that its Detail text is worded like the old error string. I'll keep a reference to read.Image so the 640 x 480 check and everything below it stay as they are. I also need to look at whether anything else still calls ReadBmpAsRgb888 before deciding what happens to it.

For writing, I'll encode the PNG into an in-memory QBuffer and write the bytes with a binary, truncating std::ofstream opened on o.Overlay directly. That keeps the name out of Qt entirely. It also separates two failures that are currently one: "cannot encode the overlay as PNG" for an encoding failure, and "cannot write" plus the name when opening, writing or closing fails. I'll check the stream after close() so that a failed flush counts as a failure too.

For standard error, I'll install a message handler at the top of main that drops every message type except QtFatalMsg. A fatal message still prints one line prefixed "endomira-analyze: " and then aborts, so it can't be lost silently. Tests should cover reading a BMP whose name contains a non-UTF-8 byte, and check that the overlay appears under exactly that byte name. They should also run the tool on bad input and assert that standard error holds a single line.